Looking up, adding or dropping one of the interpreter's generated "Autodf<n>" data fields costs a full out-of-line call into the hidden implementation, and this happens on every evaluation. The common case, where the slot for n already exists, should be cheap enough to inline at the call site. Behaviour must not change: key order, Count, case-insensitive lookup of these keys, and rejection of out-of-range numbers all stay as they are.

Today ExistsGenerated, AddGenerated and EraseGenerated live in the source file. They reach through impl_ into Impl::slots, slot_count and next_seq. Since Impl is opaque, callers cannot inline even the plain check-the-vector path. I plan to move the slot storage into DataFields itself as a private generated_ vector of Generated entries, with generated_count_ and next_seq_ beside it. The three hot functions then become header inlines. Only growth and n <= 0 go to an out-of-line AddGeneratedLate, which rejects n <= 0 and resizes. I prefer this to keeping the data in Impl behind an inline accessor, because that would still cost a pointer hop and leave the layout hidden. Impl keeps its names through a Slot alias and reaches the storage through an owner back-pointer, which the constructor sets. FindSlot, InOrder and the inner collection's Count all need updating to match.

There are edge cases. The old AddGenerated never checked for n <= 0, so a negative n cast to size_t would have asked for a huge resize. The new fast path and the late path both refuse it. Whether the late path enforces kMaxSlot still needs a look. EraseGenerated must lower the count before the moved-out ObjectRef is released, in case its destructor re-enters. Count() has to include generated_count_. The owner back-pointer goes stale if a DataFields can be moved, so that needs checking. Tests should cover add, exists and erase at n = 0, negative n, the last existing index and growth past it. They should also check a double add, Keys order mixed with map keys, and Count.